The simulator's switch reporting calls a release between the two reads of a switch a "lost" press, in the status line ("lost as bounces"), in the switch report's summary, and in each event line ("press lost as a bounce"). That is misleading. What actually happens is that the switch's stamp is cleared, so the next press only arms a filter. The wording should say "bounced" and explain that consequence, with the summary count still matching the status line, so users reading a run are not told presses vanished.

Today both engines describe this case as a lost press. The status line carries "lost as bounces: ", the report summary reads "presses: N armed a filter, N filtered, N lost as bounces", and each occurrence prints a line beginning "press lost as a bounce: released between the two reads". The event is really a release that lands between the two reads and clears the switch's stamp, so the next press arms a filter instead of passing. Calling it "lost" suggests the press was dropped. I want the counter to be named "bounced", and each per-event line to end with " released between the two reads: the next press only arms", so it states the effect.

This is a rename of user-visible text rather than a change in behaviour, so I keep the counter and its meaning as they are. Only the labels change, and the summary's third number must still equal the number of per-event lines. The report code and the status-line code in both engines need the new strings. Any other test that matches the old prefix also has to follow. One start-up test that checks the report begins with "presses: 0 armed a filter, 0 filtered, 0 lost" becomes "... 0 bounced".

The simulator test keeps its shape. It looks for "bounced: " in the output and matches the summary with a regex ending in "(\d+) bounced". It requires at least six armings and at least one bounce, and it counts the new per-event phrase, which must equal the summary figure. I rename the test and its local variable to match. I also shorten its comment to the behaviour it pins down: both engines report the bounce in the status line and in the report, and the counts agree. The scenario, including its seed, stays as it is.